The fit tests measure where a canvas text's ink lands with their own pixel-probing code, and that code is duplicated across test files. This copy can drift from how the game itself measures text ink. The tests should share one measurement, the one the game uses, so that fit checks agree with production.

Today CanvasTextInk builds its own probe. It makes a Canvas padded by 2 * font.height + 8 on each side, sized from textWidth plus that padding and three font heights tall. It draws the text in black on white with a clear brush, runs InkBox over the image, and shifts the result by x - pad, y - pad. The info panel fit test has a second, near-identical InkOf that scans the pixels inline. Two copies of this probing can drift apart, and neither is tied to how the game measures ink.

DrawHelpers::TextInk already measures a text's ink for a given canvas. I plan to set the font on a bare probe, pass it in, and translate the result by x, y. That probably assumes TextInk returns a box relative to the text origin, and I still need to check that. Whether InkBox is still used elsewhere in this header also needs a look. The info panel test should include this header and call testsupport::CanvasTextInk instead of its local InkOf. Its existing fit assertions should then pass unchanged, which confirms the boxes match.